Two problems in the code listing window. First, turning the mouse wheel does not step the listing line by line. Over the scroll bar, Qt turns a notch into a thumb jump that the arrow buttons cannot retrace. Over the listing or the line editor, the wheel does not scroll the listing in steps either. Each notch anywhere in the window should scroll by three lines, and a notch the other way should bring back exactly the same lines. Second, after a go-to or a search started from another window, the listing stays behind that window. It should come to the front with the keyboard on it.

Today the listing moves only through the scroll bar's actions. OnScrollAction maps each triggered action to a request, shows the new widths, repaints and places the line editor. The window has no wheel handler. A wheel over the bar goes to QScrollBar's own handling, which moves the slider value, a proportional jump rather than line requests. That breaks the StepHistory walk-back that lets the up arrow undo a down step exactly. Over the listing or the editor, the wheel does nothing useful.

I will route every wheel event through one routine that turns angle into repeated ScrollCode calls with ScrollRequest::LineUp or LineDown. Three per 120-unit notch, with Show and PlaceLineEditor after each, so the history records every step. High-resolution wheels send fractions of a notch, so I keep an m_wheelDelta accumulator and act only once a whole notch has built up, keeping the remainder. Over the listing I override wheelEvent. For the bar and the editor I install an event filter on each and swallow QEvent::Wheel there. That stops the bar's slider move and keeps the editor from handling it. Subclassing QScrollBar would also work, but the filter keeps everything in this class and covers the editor with the same code. The header needs the new overrides, the helper and the accumulator, and the source needs QWheelEvent included.

Edge cases: at the top, a notch up should leave CodeTop at 0. Line requests already clamp there, probably, so the loop needs no special case. Halves must add up, and a half in the opposite direction should partly cancel, which the signed accumulator gives. The thumb should not move, since line steps keep the slider value, so the bar's value stays 0 throughout.

For the go-to, GoTo calls only setFocus. When the call comes from the frame or from a dialog's owner, focus alone does not bring the window forward. I will call raise() and activateWindow() before setFocus and update the header comment to say so.

Tests should cover a few things. Each notch down over the bar advances three instructions across mixed lengths, and StepHistory's count and the first line's offset match. Two half-notches over the listing make one notch back, and a notch up over the bar retraces exactly. The single-step arrow then empties the history at offset 0. A notch up at the top changes nothing. A notch over the line editor scrolls the listing and the editor follows the new line, with the bar value unchanged throughout. A separate test should activate another top-level widget, call GoTo, and check that the code window becomes active.